The benchmark tools and test suites each repeat the same headless setup by hand: make a temp folder, enter it, start headless, then stop, leave and remove it. The copies drift. Restore-bench never removes its temp folder, and a failed temp-folder step gives an empty error message. Cleanup should be reliable and the same everywhere.

In rewind-bench's main, I call MakeTempFolder, EnterGameFolder and StartHeadless by hand. If MakeTempFolder returns empty, the error string stays blank, so the printed message is just "rewind-bench: ". On success, RunOn runs, then StopHeadless, a change of directory to "/", and remove_all of the folder. The two test fixtures copy this sequence. The restore bench calls StopHeadless but never removes its folder, and its early returns skip even that.

I'll put this in one RAII class next to MakeTempFolder. Its constructor does the setup and records "cannot make a temp folder" when needed. Its destructor stops headless only if a display exists and removes the folder only if one was made. Copying is deleted, since two owners would stop headless twice. Here main just builds one and returns RunOn's status, and destruction handles cleanup. The fixtures hold it in a static optional and reset it on teardown, after session_ in the saved-game attack suite. A test should check that the folder is gone once the object dies and that Error() is non-empty on failure.